The headless run's hydraulics step only does what the hydraulics window does when it opens. It runs the opening checks, recalculates the parameters when the maximum depth is 0, and runs the model on synthetic sections. It returns the window's two charts and nothing more. A batch user cannot compute results on the surveyed section with observed data or on the saved section. They also cannot save the parameters or the cross-section to the host, or add the hydraulics section to the report. They also get no habitat or wetted-width charts. All of these should be reachable without a window.

Right now runHydraulicsStep takes only the state and the Ui. It returns the window's HydraulicsCharts, which is the section chart and the stage–discharge chart after the opening run. That header is all the headless runner can see of the step, so the runner has no way to ask for the observed or saved section. Saving also needs the host transaction and a save dialog, and the step never receives them.

I'll give the step an options struct. It holds a section choice (Synthetic, Observed or Saved, defaulting to Synthetic) plus flags for "Save Parameters", "Save XS to TERAVOX" and "Add to Report". Add to Report defaults to true, so existing callers get the report section unless they turn it off. The step also takes a hostdb::Ttxtab and a forward-declared hostdb::Ttable_save, because TForm4's constructor now needs both. It returns a new four-chart struct: section, stage–discharge, habitat and width, with habitat and width at the default discharge limit. Those last two are what the runner writes as extra chart files. I'm returning plain charting::Chart values instead of growing HydraulicsCharts, since that struct is the window's own pair. That lets the header drop its hydraulics_charts include in favour of charting/chart.h.

For the edge case, asking for a section the site lacks throws ModelError. It must happen after the opening run and before any saving, so nothing is written to the host on a bad request. Tests should cover a site with no saved section and one with no surveyed points requesting those sections. They should check that no save occurs in those cases. They should also check that all four charts come back for the synthetic default.